Textures referenced by imported models are often JPEG files, but the host image only loads PNG today: any JPEG texture fails and the model comes in without its pixels. Load should accept JPEG colour and grey images, baseline or progressive (not CMYK), and turn them into the same opaque RGBA pixels. It should tell the format from the file's first bytes, not its ending. A file cut short or absurdly built should still fail. When a texture cannot be loaded, the command-line tool should say which file it was and why on standard error, and the import should carry on.

Right now the image header describes a loader that reads a PNG from a path and turns every PNG colour kind into 8-bit RGBA. It reads the whole file and rejects anything else with E_FAIL. A JPEG texture therefore ends up as a failure, and nobody learns why: the reason stays in the image's LastFailure, which the tool never prints. I will add a JPEG path next to the PNG one. The choice between them depends on the leading bytes, so a JPEG saved as "grey.png" still loads. JPEG output asks libjpeg for JCS_EXT_RGBA, which makes alpha always 255. Grey files expand to three equal channels. The result codes stay as they are: damaged or unknown files give E_FAIL, and oversized images give E_OUTOFMEMORY before any pixels are allocated.

libjpeg needs some care. Its default error_exit ends the process, so I will install a handler that formats the message into a context and longjmps out. I will follow the same rule as the libpng code: frames that call the library hold only plain data, and a small session object destroys the decompressor on every path. That is harmless even when creation never happened. Two cases need policy. First, libjpeg treats premature end of data as a warning and pads the missing part, so I will catch JWRN_JPEG_EOF in emit_message and mark the load as failed, to match how a truncated PNG fails. Second, a progressive file can hold endless scans, each one a full pass over the image. A progress monitor will stop loading past 500 scans and report it as damage, and I will document that in the header.

For reporting, the tool needs a way to hear about failures without every caller having to check LastFailure. A process-wide notice callback fits. It is a std::function set through one free function, receives the reason string (which names the file), and an empty function turns it off. The tool sets it in Run before the host starts, prints "image not loaded: " plus the reason through Fail, and clears it afterwards. The run's exit result must not change because of it. The header comment needs to cover the JPEG formats, the sniffing, the scan limit and the notice.

On testing, the image tests should write JPEGs with a helper that can also produce progressive output. One image should have two flat halves in colour, progressive and grey-named-.png variants, and checks at points away from the seam should be within a small tolerance, with alpha at 255. The refusal tests should gain a truncated JPEG. A main-program test should load a good JPEG texture and show that an unreadable one is named on one stderr line while the import still completes.